In sanitized builds, every reader and writer worker gets the sanitizer's resident-memory limit, even when nobody asked for a memory budget and it is just the default half of the machine's memory. That limit runs on a thread of its own, and the toolchain's leak checker reports it as a leak when the worker ends. As a result, ordinary sanitized runs fail on noise. Under the sanitizers, no single allocation could reach the default share anyway. Sanitized builds should apply the limit only when a budget was actually chosen, either by the caller or through VEX3D_READER_MEMORY_MB. In every other case they should leave the worker's sanitizer options as they are.

Today `memoryBudget(requested)` returns a single number. It returns `requested` if that is non-zero. Otherwise it returns the value of `kMemoryBudgetVariable` in mebibytes, if that parses to a value above zero and below 2^44. Failing both, it returns half of the physical pages times the page size, or 4 GiB when `sysconf` fails. `WorkerEnvironment` takes only that number. Whenever `kSanitizedBuild` is set, it removes any existing `ASAN_OPTIONS` entry from the environment and re-adds it with `hard_rss_limit_mb` appended. So a worker started with no chosen budget still carries the limit. The limit's watcher thread is what the leak checker flags at exit.

The fact that matters is whether the budget was chosen, and a bare `uint64_t` cannot carry it. The default is not a sentinel I could compare against afterwards: it depends on the machine, and a caller could request that exact size. The env-var branch also counts as chosen, and only the budget function knows which branch it took. So that function has to record it. I'll make it `setMemoryBudget(WorkerJob&, requested)`, which fills both `job.memoryBudget` and a new `job.memoryBudgetChosen`. `WorkerEnvironment` will then take the whole job and gate on `kSanitizedBuild && job.memoryBudgetChosen`. Switching the leak checker off in the worker instead would hide real leaks, so I'd rather not do that.

The flag starts out true and is cleared only when we fall through to the physical-memory default. An env var that is malformed, zero, or too large therefore counts as not chosen, the same as when it is unset. When the limit is not applied, an existing `ASAN_OPTIONS` entry must go through untouched rather than being swallowed. So the strncmp filter needs the same gate as the append. When it is applied, existing options are kept and joined with ":". The mebibyte value is still floored at 1. `job.memoryBudget` is still set in every case, so whatever else uses it, probably the address-space limit, should behave as before; that still needs a look. Both call sites in the parser, the read path with `options.m_memoryBudget` and the write path with 0, move to the new function. The header comment also needs updating to say the function sets whether the budget was chosen.

A test in a sanitized build should pin down four cases. First, a default-budget worker sees its inherited `ASAN_OPTIONS` unchanged, with no `hard_rss_limit_mb`. Second, a requested budget and a valid env-var budget each add `hard_rss_limit_mb` equal to budget >> 20, with a minimum of 1, after the existing options. Third, an invalid env value leaves `memoryBudgetChosen` false, with the budget at half the physical memory. Fourth, non-sanitized builds never touch `ASAN_OPTIONS`.